When a load line has a number field with text in it, such as "abc" or "12a", the loader quietly reads it as 0 or a partial number and builds a wrong record. Such a line should count as bad data and give the bad-data notice. Blanks around a valid number, a leading sign, and empty fields should still be accepted as they are now.

Today FieldCursor splits a line at commas. nextInt and nextDouble turn each field into a number, and an empty or missing field counts as 0. Nothing checks that the field really holds a number, so "abc" and "12a" still become values, probably 0 or a leading prefix, and the record is built from them. My fix is a free check, isNumberText, that accepts blanks around an optional sign, digits and at most one decimal point, or blanks only. The cursor runs every number read through one private helper and clears a flag the first time a field fails. I track the flag on the cursor and do not throw, because it matches the existing empty-means-0 design and lets each parser read all its fields first. The parser then returns ifNumbersRead(values), which is empty when the flag is cleared, or it checks numbersRead().

Goods codes need the same treatment. I also add nextGoodsCode, which returns nothing when the code does not fit, building on readGoodsCode. Every record parser probably has to switch to these helpers, and I still need to check each call site. Tests should cover several cases. "abc" and "12a" must give the bad-data notice and no record. " 1.5 ", "+2" and blank-padded ints like "  7 " must still load. A trailing empty field must still be 0. A name prefix glued to text, as in "KASx1", must also be rejected.